Generating a skyreach chunk is slower than it should be. Away from the central island, every block samples two 3D noise lookups from scratch, even though their x and z inputs are fixed for a whole column and their y input is shared by every column in the same row. I want chunk generation to stop redoing that work, with output identical block for block to today's. Because the fast path then diverges from the plain per-block formula, `is_solid` has to stay an independent reference for what generation should produce, so tests can catch any disagreement.

Right now `ColumnTerms` computes the per-column values once: `fx`, `fz`, the central island's `top`, `bottom` and `central` value, and the `outer` weight. Then `solid(t, y)` runs for every row from 126 down to 1. When `outer` is above zero, each call does `t.p1.noise3(fx / 34, fy / 18, fz / 34)` plus `0.3 * t.p2.noise3(fx / 11, fy / 8, fz / 11)`. Each `noise3` call works out the lattice cell, the fractional offset and the fade curve for all three coordinates before hashing corners. Across a 16×16 chunk that comes to 126 × 256 × 2 lookups, and most of the per-coordinate setup repeats: the x and z parts depend only on the column, and the y part depends only on the row.

My plan is to split a lookup into per-axis parts plus a combining step. A column gets its x and z parts for both scales when `ColumnTerms` is built. `generate` builds two 128-entry row tables, for y/18 and y/8, once before the column loops. `solid` then takes the row's two parts and calls a combining `noise3` that only does the corner hashing and blending. The axis type and the combiner belong in their own header next to `noise.hpp`. The part I have to check there is that the combiner does exactly the same float operations, in the same order, as `Perlin::noise3`. Output has to be bit-identical, so any reassociation could flip a block sitting right at the zero threshold. I'm rejecting the other speedups the code invites, such as sampling the noise coarsely and interpolating, or lowering resolution, because they change the world.

I'll keep the old two-argument `solid(t, y)` as a thin overload that builds the two row parts on the spot, in case other callers use it. I still need to look for them. The row tables cover 0..127, and the loop only touches 1..126, so indexing stays in bounds.

`is_solid` is the part that needs more care. It currently goes through `ColumnTerms`, so once the shortcut exists, comparing it against `generate` would test the shortcut against itself. I'll write `is_solid` out directly from the tables, with the same formulas for `top`, `bottom`, `l`, `d` and `q` and plain `Perlin::noise3` calls. That version always samples the noise, even when `d` is zero, while the column path skips sampling when `outer` is not positive. These agree as long as the noise is finite: zero times a finite n is zero (possibly negative zero), and subtracting `0.6 * q * q` gives the same value. If `p` comes out NaN, both paths fall back to `l` through the `isnan` check. I also need to keep the same `clamp` and `sqrt(1 - min(e, 1))` expressions so that rounding matches.

Other edge cases: negative chunk coordinates, where the lattice floor of a negative fraction has to match `noise3`'s handling exactly, and very large chunk indices, where `x0` and `z0` wrap through the unsigned multiply. The axis parts for those are computed from the same wrapped `fx` and `fz`, so they should stay consistent, but this is worth testing. Columns within 56 blocks of the origin never reach the combining `noise3`, though their axis parts are still computed.

A test should generate several chunks for a few seeds and compare every block against `is_solid`: chunks around the origin, chunks spanning the `outer` ramp, chunks far out, and chunks with negative and extreme indices. A second test should compare the combining `noise3` against `Perlin::noise3` bitwise over many inputs, including negatives, exact integers and values just below integers.